The editable domain box, with its inline, case-sensitive completion and eight visible items, is built separately in the main window, the keyword window and the Whois window. The "replace the site list but keep what the user typed" reload is also written out more than once. These copies can drift apart, so a fix in one window gets missed in another. The domain box should look and behave the same everywhere, and one change should apply to all of them.

In the Whois window the constructor builds txtUrl_ by hand. It makes an editable QComboBox named "txtUrl" with NoInsert policy, a maximum of 8 visible items, and an inline, case-sensitive completer, placed at 8,8 with size 273×20. FormShow then saves currentText, clears the box, adds the stored site list if the file exists, and puts the text back, all with signals blocked. The main and keyword windows repeat the same setup. The main window's reloadSiteList repeats the same replace-and-restore logic. I am moving both pieces into a shared app helper and having every window call it with its own rectangle.

FormShow becomes two calls. First it replaces the list with an empty one. Then, only when the site-list file exists, it replaces the list with ReadSiteList's entries. Both paths clear the old items and keep the typed text, as before. One difference is that the shared helper does not block signals. I need to check that no slot on this window's txtUrl_ reacts to clear or setEditText in a way that matters. The main window's reload never blocked signals, so the helper matches that caller. With the helper in place, the QCompleter include can go from this file.

The same helper file will also hold the "centre over the main window" placement, which is repeated in the about, IP and keyword windows. Those windows then no longer need the main_window and windows includes. A test should show the Whois window with text already typed and confirm the text survives both when the site-list file is missing and when it is present. It should also check that the box keeps its object name, geometry and completion settings.